The test support header for running quorvel-check as a child program exports a result struct under the bare name `Outcome` and defines `contains` inline. Both names are too generic for the shared `quorvel::testing` namespace. Other helpers in that namespace (the hostile-environment ones) probably want the same or similar names, and a second inline `contains` would clash or drift. The program-run result should get a name that says what it is. The substring check should have one definition shared across the test helpers. The program tests should keep behaving exactly as they do now.

Today the header in `quorvel::testing` declares `struct Outcome` with `status` (defaulting to -1), `out` and `err`. `CheckRun::finish` fills it from the child's exit status and the slurped stdout and stderr files. `run_check` is an inline wrapper that builds a `CheckRun` and returns `finish()`. The same header also defines `contains` inline as a `find != npos` test. Every program test (the basic check tests, the `--wait` tests, the release tests) spells the type as `Outcome` and calls `contains` on the captured text.

The problem is naming and ownership in a shared namespace. "Outcome" says nothing about which run it describes. As more helpers land in `quorvel::testing`, a hostile-environment helper is likely to want its own result type, and a test that includes both headers would hit a redefinition. I should still check which other headers declare an `Outcome` in that namespace. The inline `contains` has a related problem. If the hostile helpers need the same substring check, either they include this header just for one line, or they define their own copy and risk an ODR conflict.

My plan has two parts. I rename the struct to `ProgramOutcome`, because it is the outcome of running the quorvel-check program. And I turn `contains` into a plain declaration here, with a comment saying it is defined alongside the hostile helpers. That gives it exactly one out-of-line definition. I could wrap this header in a nested namespace or add a type alias so old spellings keep working. But an alias would keep the generic name occupied and defeat the point, and a nested namespace would force qualification changes across every test. A straight rename is mechanical and leaves nothing ambiguous behind.

To keep the build whole, several other places change along with the header. `CheckRun::finish`'s declaration and its definition in the implementation file now return `ProgramOutcome`, and the local it builds changes too. The exit-status mapping stays as it is: `WEXITSTATUS` when the child exited normally, `128 + WTERMSIG` when a signal killed it. `run_check`'s return type changes. Every test file that names the type needs updating: the check program tests, the wait tests (`check.finish(std::chrono::seconds(30))` and the `--wait=1` case), and the release tests. The release tests include one non-const `ProgramOutcome o` that gets reassigned, and one built directly from `CheckRun(...).finish()` with an `Output` mode. I also need to make sure the hostile-helper source really provides the `contains` definition and is linked into every test binary that uses this header. Otherwise the first use becomes an undefined reference. I should grep for any other leftover `Outcome` spelling too.

On edge cases: the rename touches no behaviour, so defaults such as `status = -1` and the `finish` deadline of `std::chrono::seconds(60)` carry over unchanged. Moving `contains` out of line changes only linkage. Its meaning stays the same, so empty `part` still matches any text. The one risk is a second definition elsewhere in the hostile helpers that differs. I need to check there is exactly one.

No new test is needed, because the existing suite is the test. Once it compiles and links, the same assertions must still pass. That covers exit codes of 0, 1, 2 and the unwitnessed-unlocked status, the report headers, the absolute-path reporting, JSON validity with odd bytes, the stdout and stderr routing of help and version, and the write-failure messages. Those assertions pin down that the result struct still carries status, stdout and stderr faithfully, and that `contains` still answers the substring question the same way.